The bulk should-clause collector keeps its own copy of the MaxScore bookkeeping: scorers sorted by max_score, cached current docs, per-clause bounds and cumulative sums. The scorer-at-a-time path keeps the same bookkeeping separately, and that path is still named WAND even though it applies MaxScore. Both paths should share one implementation of this state, and the naming should say MaxScore, so the two cannot drift apart and the pruning equivalence tests cover one piece of logic.

Today BulkDisjunction owns the scorers in owned_. In its constructor it keeps only the scorers not already at NO_MORE_DOCS, stable-sorts them by max_score ascending, and fills docs_, max_scores_ and cum_, a running sum of the bounds. collect() uses cum_.back() to stop once nothing can beat the threshold. It adds up window bounds to find the non-essential prefix k, and a private complete() advances the first k scorers to a candidate doc and adds their scores. The scorer-at-a-time path probably builds the same sorted state itself. I would rather pull that state into one struct, MaxScoreClauses in a maxscore header, with scorers, docs, max_scores and cumulative as public members. I prefer this to copying it again or pushing the whole window loop into a shared base. The window loop is specific to bulk collection, so it stays here. In collect() I bind local references to the struct's fields, which leaves the loop body readable and the same as before. The shared header replaces the conjunction include. complete() moves to the struct as well, probably as a member. The WAND scorer becomes MaxScoreScorer, and its tests are renamed with it, including the empty-list error message. The equivalence test still has to show that heap, MaxScore and bulk agree on the top hits with and without a threshold, and that in exact mode they count every match and report no pruning.